The remote-voice tests have their connection checks the wrong way round. The closed-gate test is named "without a connection" yet tolerates a connection. The test for a listener that is not the child demands no connection at all, which is stricter than needed and can fail spuriously. Each test should assert what its name promises.

AClosedGateAnswersTypingWithoutAConnection calls notify_remote_voice with the gate closed and expects "typing". It then only checks that every recorded request on the fake bridge is empty, so a stray connection would pass. When the gate is closed nothing should reach the bridge, so I want bridge.requests() to be empty. AListenerThatIsNotTheChildHearsNothing runs with the gate open and expects std::nullopt, because no managed child runs in this process. It currently asserts that no request was seen at all. Working out who owns the listener probably means opening a connection and closing it unused, so the fake bridge may record an empty entry there.

I'll move the lenient loop and its comment ("A connection the check closed may be seen, with not a byte on it") to the not-child test. The strict emptiness check goes in the closed-gate test. That pins two things: a closed gate makes no connection, and a foreign listener gets no bytes even if it is probed. Nothing else in this file needs to change.